An MP3 whose Info tag claims a huge frame count makes the decoder reserve memory for the claimed length. A tiny file can then exhaust memory or be refused wrongly. Memory should follow the audio actually decoded, not the length a file announces. Tests need a way to build such files.

The decoder reserves its buffer from the length that mpg123_length reports, which comes from the Info tag or the file size. That trusts the file's own claim. A few frames announcing ten hours would reserve gigabytes. My fix bounds the reservation by what the file's size can physically hold, using the lowest bitrates MPEG allows. It also caps a stream's decoded bytes so nothing grows without limit. To test this I need made-up files, so the test support header gets helpers. encodeFixture returns the writer's bytes. mp3FrameSize parses a layer III header so a test can keep only the tag frame. announceFrames rewrites the tag's frame count, and it must also refresh the LAME CRC-16 or a reader could reject the tag for its checksum and not for its lie. writeTempFile puts the bytes in tempDir().

The tests should pin down several cases. A tag-only file announcing ten hours must be refused with BASS_ERROR_FILEFORM. A short blip announcing 1 to 300 hours must decode to its true length. The blip test runs in a child process under an RLIMIT_AS allowance of what is already mapped plus 32 MiB, so reserving the announced length would hit that limit.